Usage events and error reports can carry what the user typed. A "Tag.Toggled" event sends the tag's text and a "VillainType.Toggled" event sends the emoji, when all we need is the kind of action. Error and warning reports can also include email addresses taken from messages such as "link for ann@example.com expired". Both should stop. Each usage event should send only the parameters it is meant to have, and an unfamiliar event should send none. Every email address in a report's message or exception text should become "[email]", including international and quoted addresses, while ordinary "@" text stays as it is.

Right now `Analytics::signal` checks that analytics has started and that consent is given, then hands the caller's parameters straight to `analyticsClient().send`. So whatever a call site puts in the map leaves the machine: a tag's label, a type's emoji, or any text a future event adds. The existing scrub works on sensitive key names inside "extra". It cannot tell that a "label" value is free text, and it does nothing to an address sitting inside a message string. Adding more banned keys only fixes the keys I know about today.

I'd rather turn the rule around and use an allowlist. I'll add a vocabulary that maps each event name to the parameter keys it may carry: "action" for both toggles, "color" for "Flag.Changed", and likewise for the latency, consent and sign-in events. `signal` will send the result of filtering through that vocabulary. An event missing from the table still goes out under its name, just with no parameters. That keeps new events visible without letting their payloads through by accident. I'll declare the filter in the header next to `signal` so its rule is written down where callers look.

For reports, the Sentry event builder has to replace email addresses in the text before it becomes the event's "message" or its exception "value". A plain ASCII pattern isn't enough. The local part can have dots and plus tags, or be quoted with spaces and escaped quotes. The domain can be Unicode (müller.de, 例え.jp), use the ideographic full stop "。", be punycode, or be a bracketed IP literal. Several addresses can share one string and sit next to commas or angle brackets. The opposite case matters too: "1/2 @ table 5" and "price 3@4" must stay untouched, so the pattern needs a plausible local part and a dotted domain, not just any "@".

In the test file I'll include the Sentry envelope header and add a data-driven test with all of these cases. For each case it checks the helper directly, then builds a warning event and an error event with `Sentry::makeEvent` and checks the scrubbed text in both the message and the exception value. Testing the built event as well as the helper pins down that both ways out of the machine are covered, not just that the helper works in isolation.

For the vocabulary I'll add a test that grants analytics consent, configures a client, and records sends with `RecordingAnalytics`. It sends four signals: a tag toggle with a label, a type toggle with an emoji, a flag change with its colour, and an unknown event with text. All four must be recorded. The first two keep only "action", the flag keeps "color", and the unknown event keeps its name but has no parameters. Recording the unknown event at all checks that filtering doesn't also drop the event.

Beyond the tests, I still need to look at every call site of `signal` to make sure none depends on a key the vocabulary leaves out. Any event sent today that isn't in the table will lose its parameters. That is the intended result, but it deserves a deliberate look. I should also check that the existing logging-client scrub tests still hold with the new text scrubbing in place.